The viewer's --help prints its usage text in the display language saved in the viewer's settings, not in the language of the terminal it is printed to. This also makes the output depend on a settings file. The viewer should answer --help in the terminal's language, chosen the same way the command-line tool chooses it, so that both programs behave consistently in a shell.

Today AnswerWithoutDisplay handles --help by building a SettingsFile from DefaultSettingsPath(), calling LoadLanguage(), and passing settings.DisplayLanguage() to Text for StringId::ViewerUsage. That language is a GUI preference. The help goes to stdout, before Qt starts and without a display, so the locale environment is the better signal. Reading settings here also ties plain terminal output to whatever file is on disk.

I plan to add a small helper that checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and not empty. It returns English when that value starts with "en_" and Japanese otherwise, which includes C and POSIX. If none of them is set, it also returns Japanese. This is meant to match the command-line tool's rule. I still need to check that tool's code to make sure the order and the "en_" test agree, and ideally share the logic instead of copying it. The help path then no longer touches settings at all. A test should set these variables and check the language of the output: LC_ALL taking precedence over LANG, an empty LC_ALL being skipped, "C" giving Japanese, and "en_US.UTF-8" giving English.